When a picture has a very long title, its file name is cut only to fit the per-name limit and not to fit the longest whole path. Inside a deep download folder, particularly on Windows with the old path limit, the picture can still fail to save. Names should be cut so that folder plus name fits, without cutting more than needed.

Right now SafeFileName replaces refused characters and then calls FitFileName(safe). That only holds the name to kLongestFileName and knows nothing about the folder. SaveEntry then joins DownloadFolder with the name, so a deep folder can push the whole path past the platform path limit. On Windows that limit is MAX_PATH - 1, which is easy to reach. The fitting has to be done where the folder is known. So I'll make FitFileName take the folder too and call it in SaveEntry, and SafeFileName will go back to only replacing characters. The room for a name becomes the smaller of the per-name limit and the path limit less the folder's length. There is a floor, kShortestCutName, so the stem never shrinks to nothing. A path with less room than that cannot be saved to anyway.

The download test currently expects exactly 251 characters plus ".jpg". That number no longer holds, because the cut depends on how deep the test's folder_ is. The test should instead check that the name fits kLongestFileName and that folder_ plus name fits kLongestPath. It should also check that the name isn't cut needlessly short, at least 100 units, and that it is still the start of the title followed by ".jpg". For that it needs program.h.